When a project item is loaded from the data file, its numeric fields are taken exactly as stored. A file that is damaged, edited by hand or written by something else can hold an item type or payment status outside the known values, a billable flag other than on/off, or amounts, durations and odometer readings that the programs cannot show or add up sensibly. Those values then reach the screens and the totals. Values read from a record should come in already within what the programs can display and total, so that one bad record cannot upset reports or editing.

Right now CProjectItem::ReadRecord hands the readers' results straight to the members. itemType and pymtStatus are cast to their enums with static_cast whatever the integer is. isBillable goes into m_IsBillable untouched. billAmount, duration, odometerStart and odometerEnd are stored as read. Any out-of-range number therefore ends up in the in-memory object, and everything downstream treats it as real.

I am going to send each number through a shared set of limits, CFieldLimits, which lives in its own header so that other records can use it too. Category's quillmar rate is getting the same treatment. Putting the bounds in one place means the reading code and the display or totalling code agree on what counts as "within range". I don't want to scatter min/max checks through every ReadRecord. The enums get clamped on the integer before the cast, so an unknown value never becomes an ItemType or PymtStatus at all. This matters because m_ItemType then decides whether the time fields or the mileage fields get read.

Each limit is applied only when the reader reports that it found the field. When a field is missing, the member keeps its current value, just as it does today. For the fields read directly into the member, that means wrapping the existing call in an if. For isBillable, I read into the local number first so that m_IsBillable changes only on success. I still need to check exactly what each limit does: clamp, or fall back to a default. For floats, NaN and infinity need a look. Tests should cover an unknown item type and payment status, a billable value such as 2 or -1, huge and negative amounts, durations and odometer readings, and a missing field staying untouched. They should also confirm that in-range values pass through unchanged.